Card layouts can carry a code element, but the card report never fills it in. When a member's value cannot go into the code, nobody is told. The preview should draw the code on each card and say in its status which members could not be encoded and why. On the command line this should go to standard error. Otherwise a card can print with a wrong or missing code and nobody notices.

Right now makeCardReport builds the card from the options, sets the watermark label and the back picture, and may switch to the card printer page. It never places a code element. PreviewCards passes a render function to data::answers().preview, and that call has no way to report anything back. I am adding addCardCode(*card, options, rows) from CardCode.h, called before the printer page is chosen. Refusals collect in the report's codeRefusals list. The preview redraws the pages each time the view updates, so I clear that list at the start of every render. That way the status describes only the last drawing and does not pile up across redraws.

To show the status I use previewWithStatus on Answers and give it a lambda that returns codeStatus(card->codeRefusals). The lambda is evaluated after drawing, not captured once up front. The default implementation falls back to plain preview, so answer classes that don't care need no change. The dialog, terminal and scripted answers each override it. A test should check that the status bar shows the message from the latest drawing, and that loading a saved report clears it.